The upright builder still keeps its row counter as `next_row_`, while the other members it sits beside (`block_`, `pixels_`, `orientation_`) and the project's naming elsewhere are moving toward a consistent style. That one member stands out. It should be renamed to match, with its uses and the comments that mention it kept in step. The builder's behaviour must stay exactly as it is: this is naming only, so that the code reads uniformly.

`UprightBuilder` tracks how many stored rows it has consumed in `next_row_`. `Add` clamps the incoming row count against `height_ - next_row_` and then advances the counter. `Scatter` uses it to pick the first upright column a block lands in, mirrored from `outWidth` when `rowsReversed` is true for orientations 6 and 7. The member name is the odd one out next to camel-cased identifiers like `columnsReversed` and `rowsReversed`. The project is also tidying names elsewhere: `ByteReader`'s accessors become `Size` and `Bytes`, and the font spec uses `colour`. So I want `nextRow_` here.

The member is declared in the header with a default of zero, so the declaration and every use in this file change together. The explanatory comment in `Scatter` names the member three times and has to follow, or it will point at something that no longer exists. I won't touch the arithmetic: the clamp, the `+= rows` advance and the `first` computation keep their exact form, including the casts to `std::size_t`. Any other reference to the old name, in tests or friends, still needs a search before I build. Behaviour is unchanged, so existing orientation tests should pass as they are. The useful check is that the project compiles cleanly with no leftover `next_row_`.